The shared level helpers live under a vague name, "parts", and the per-control value they build is called a "spec". Neither name says what the code is: a set of controls that several windows share, and a plain record that describes one control. Every layout, Level2 among them, should use clearer names for the shared header, its namespace and the control type. Nothing about what any window shows may change: same controls, same boxes, ranks, timers and window sizes.

Level2's layout includes scene/layouts/parts.hpp and pulls Man, Monster, Cloud, Water, GoldCoin, the coin caption and counter, the two picture holders and GameTick in through parts:: using-declarations. Its local helpers Block, which draws earth with a cyan border, and BlockTimer, which ticks every 50 ms, return ControlSpec. The kControls array is typed ControlSpec. Level2Layout builds its window through parts::LevelWindow at 13770 by 8265. The header is moving to shared_controls.hpp with namespace reddoor::shared_controls, and its builders now return ControlRecord. This file therefore has to follow, or it will stop compiling.

I'm doing a straight rename everywhere and not leaving a namespace alias or a typedef for ControlSpec behind. A shim would keep the old, unclear names alive, and callers would drift between the two spellings. The set of users is small: Intro, Level1, Level2 and Level3 all change together. Intro defines its own Cloud with a Box argument and does not import the shared one. Level3 spells out the shared coin size with the full qualifier. Only Level2's qualified uses matter here: the using-declarations and the LevelWindow call. Any other include of parts.hpp, or any other mention of ControlSpec, probably in layout.hpp and the scene code, still needs a search so nothing points at the old names.

This is a pure rename, so the check is that the project builds and every layout comes out identical. For Level2 that means the same window name and size, the same control count and order, and Block and BlockTimer producing the same colours and interval. A test that compares each layout's controls field by field against expected values would catch an accidental edit made during the rename.